An append that fails partway, for instance when the disk fills up, leaves half an entry at the end of the file. The caller sees an error and retries, and the entry then appears twice, the first copy cut off. An append should either land whole or leave the file as it was. If that cannot be done safely, the error should say that the file now ends in a cut-off entry. On Windows, an append should refuse a read-only file, as a replacement does. When a file is replaced while a logger is still part way through an entry, the unfinished last line must survive intact.

Today AppendToFile opens the file for appending and reads its last byte through a second handle. If that byte is neither '\n' nor '\r', it prefixes a line end. It then hands everything to WriteAll, syncs, closes, and raises through FailOn on any error. WriteAll loops over partial writes but only reports an error number. So when the first write stores some bytes and a later one fails, the caller learns of the failure but not of the bytes already on disk. That leftover is the source of the duplicated, truncated entries after a retry.

I will give WriteAll an out-parameter that counts the bytes it actually stored. Before writing, AppendToFile records the file size from the append handle. After the write and sync, and before closing, it checks whether the size is exactly that starting size plus the bytes written. Only in that case do I take the entry back, by truncating to the starting size. If the size differs, another program appended after us, and cutting back would destroy its data. In that case I leave the file alone and say in the message that it ends in a cut-off entry. If nothing was written, there is nothing to undo and the plain error applies. A sync failure after a complete write also counts as a failure, so the whole entry is taken back then too. I considered staging the entry somewhere and renaming it into place, but that would be a replacement, not an append, and would fight with other appenders. Undoing our own tail is the narrowest fix.

Truncation becomes a new virtual on TFileCalls, so tests can make it fail. On POSIX it is ::truncate. On Windows I open the file by name for writing with full sharing and set FileEndOfFileInfo through SetFileInformationByHandle. I keep GetLastError across CloseHandle so the caller's LastSystemError still reports the real cause. FailOn goes away in favour of a local lambda that can append the extra clause. While I am in AppendToFile, I also check FILE_ATTRIBUTE_READONLY up front and fail with access denied, because, as the new comment there puts it, an administrator's handle gets through the read-only attribute while a replacement honours it.

The last-byte logic becomes a lambda handed to NeedsLineEndBefore together with the calls. Deciding whether a line end is needed probably involves more than one look at the byte, perhaps with a Pause so that a logger can finish its entry. The reader handle therefore stays open until the write is done.

On the replacing side, CarryOverAppends now takes the unfinished last line. Commit must start carrying over from StartCarryingOver(appended found) rather than from readEnd_, so that line continues from the old file as it stands, or is written as read when nothing can be carried over. Write is the same on both platforms, so it leaves the platform files, probably for shared code. kBufferSize moves into the class so that both files agree on it. Flush simply ignores the new count. CopyFileSafely becomes PrepareCopy, which returns the filled but uncommitted file. Its callers, and the header text describing the old function, still need a look.

Tests should use the WriteHalf step. Half a write followed by an error must leave the file at its old size with the plain message. WriteHalf combined with a failing Truncate must yield the cut-off-entry message. WriteNothing must not truncate at all. A read-only file must be refused untouched. Separate tests should cover the unfinished line in replacements.